Starting a song with a SoundFont bank is slow. Every wave the song needs is resampled to 44100 Hz while the bank loads, and that resampling takes most of the start-up time. The program should instead read a large bank quickly and convert each wave only when it is first needed.

The bank must still list the same waves, names and headers as it does now. Other users of the bank-reading functions should see no change. If a wave cannot be converted, a line on standard error should say so when the conversion is tried, not at load.

Right now ReadSoundFont fully decodes every wanted wave: it reads the 16-bit little-endian samples from the smpl chunk, scales them by 1/32768, and calls ResampleTo44100 straight away. So BankWave only ever holds finished frames. If I want to defer the work, the wave has to carry its raw data, so BankWave gets a vector of int16_t samples kept next to original_rate. I'll add a mode argument to ReadSoundFont, ReadSoundBank and LoadSoundBankFile that chooses between resampling now and keeping the samples. Its default is the current behaviour, so existing callers and tests keep getting frames. I also need to move the scale-and-resample step into a public function. Then the later converter and the eager path run exactly the same code, and a deferred wave ends up identical to one converted at load.

One edge case decides when the raw samples may be kept. When the bound on output frames goes over kMaxSoundFontFrames, the reader drops `wanted`. From then on it tells which headers make waves by counting converted lengths. That count needs real frames, so in that case I must convert even when the caller asked for samples. Keeping samples therefore requires both the samples mode and a non-null `wanted`. Waves outside `wanted` get neither samples nor frames, as they get no frames today. Names, rates and the headers that make waves stay as they are. The header comments need to state all of this.

The deferred conversion creates work elsewhere. First, the resampler currently prints a missing-library message once and returns an empty vector quietly when soxr fails. A conversion that happens later needs its reason back, so ResampleTo44100 takes an optional error string and also reports real failures. Conversions may run on more than one thread, so the soxr call goes behind a mutex. The floating-point mode guard moves inside that lock. Second, the engine side fills the bank with a converter and may convert ahead in order of need. ShutdownEngine must clear the bank before it releases blocks, because a thread may still be converting. The SampleBank code in engine/sample_bank probably owns that work. I still need to check how it hands out frames. The loader comment should say that SoundFont waves are converted on first need and that a failure prints then.

Tests should pin several things down. Reading with samples and a wanted set gives samples with empty frames for wanted waves, and nothing for the others. Converting those samples gives the same frames that the default mode produces. A bank near the frame limit gets converted frames even when samples are asked for. The wave list and names are the same in both modes. When a conversion fails, the reason arrives in the error string instead of on standard error.